The sales order report needs the same charges block the invoice already has: the discount taken off the subtotal shown in parentheses, the tax, and captions such as "Discount (10%)". Today those figures exist only in the invoice layout, which reads the invoice's own column names. The order also needs an "Order #" that falls back to the order's ID when no order number was entered. Both papers must add up to the stored total, and a zero discount should not appear as "($0.00)".

Right now crptInvoiceReport2 defines DiscountAmount, TaxAmount, DiscountCaption and TaxCaption inline. They use a file-local money() helper and the fixed columns "Subtotal", "Discount" and "Tax". The sales order query now also selects Orders.DiscountPercent and Orders.TaxPercent, and its subtotal column is SubTotal. Copying the lambdas with different names would give two copies of rounding logic that must agree. So I'll move them into the shared parts as a function that takes a small struct of column names. Freight and Miscellaneous are defaults in that struct, because both reports use those names.

While moving the code I'll fix two things. The old TaxAmount took its base as subtotal minus the unrounded discount, in doubles. The printed discount is rounded to the cent, so the lines could miss the total by a cent. I'll compute the base in Money from the same rounded discount that DiscountAmount shows. The old parenthesis test was sign() < 0, so a zero discount printed "($0.00)". Using <= 0 shows plain "$0.00", and a negative discount still prints its absolute value without parentheses. FormatMoney needs Helpers.h and Money needs Money.h. The invoice layout then calls the shared function with its own columns and loses its local money().

For "Order #" I'll add a formula that returns the first of several columns whose formatted, trimmed value is not empty, and otherwise an empty string. Tests should cover: a zero discount without parentheses, a positive one with them, a tax figure built on the rounded discount, captions showing the percentages, and an order number that is blank or only spaces falling back to the ID.